The SSSE3 Manchester decoder and the line-packing routine are written with bare numbers: the 16-byte register width, the offset of the second load, the position of the low-bits bytes in the shuffle source, and the shift amounts that pick out a word's low and upper bits. A reader has to reverse-engineer what each 16, 15, 8 or 6 means, and a future change to one could silently disagree with another. Each of these should say what it stands for, and the encoded and decoded bytes must stay exactly the same.

Today the decoding loop loads two 16-byte registers per step, the second at `symbols + i + 16`, while the loop advances by `kSymbolBytesPerStep`. The second load's offset is really "half a step", but nothing ties the literal 16 to the step constant. In the packing code, `Mask` is a `std::array<int8_t, 16>`. `PairMask` decides which source a byte comes from with `bytes[b] > 15`. `OutputMask` loops `i < 16`, puts the low-bits bytes at `8 + q`, and splits words with `word >= 16` and `word - 16`. `LowBits` shifts by 6, and the upper bytes are taken with `_mm_srli_epi16(m, 8)`. All of these numbers are correct. But they encode four or five different ideas that happen to share values, which makes the code hard to review.

The fix is to name each idea once, near `kSecondHalf` and `kLanes` where the packing constants already live. A register-width constant covers the array size, the loop bound and the first/second source split. A constant for where the low-bits bytes start in the second output source matches the comment that says bytes 8-13. A constant says the shifted word's low bits sit in bits 7-6 of its lane, and another says its upper eight bits are in the lane's high byte. I keep these separate rather than folding the two 8s together. The low-bits offset and the upper-byte shift are the same number only by accident, and giving them one name would mislead the next reader.

For the decoder's second load, I tie the offset to `kSymbolBytesPerStep / 2` rather than to the new register-width constant. That constant belongs to the packing section further down, and the relationship that matters in the loop is that a step consumes two halves. I still need to confirm that `kSymbolBytesPerStep` is 32, so that the expression stays 16. If it is anything else, this rewrite would change behaviour, and I would have to use a register-width name there instead.

The comparison `> 15` becomes `>= kRegisterBytes`. For integers these are the same condition, and the `>=` form reads as "past the first register". It is also what a 16 changing in one place would require. The two `_mm_packus_epi16` lines get longer with the named shifts, so I wrap them. That is purely formatting. The masks are built by `constexpr` functions, so every mask value still comes out at compile time and nothing changes at run time.

Nothing outside these two routines should need editing, because all the new names are local constants. Any other code that hardcodes the same shuffle layout would probably benefit from them too, and that still needs a look. I leave the comment about the two overlapping 16-byte loads (bytes 0-15 and 14-29) alone, because it describes the unit's memory footprint and not an index computation.

Since this is meant to be a pure renaming, the test that matters is byte-for-byte equivalence. Decoding known symbol streams should produce the same bytes as before. That includes in-place decoding, where output overwrites input, and lengths that leave a tail after the whole steps. Packing lines should yield identical records, with the same 30-byte unit bounds and nothing written outside them. Comparing the SIMD paths against a scalar reference on random input would pin this down. A `static_assert` that `kSymbolBytesPerStep / 2` equals the register width would guard the one substitution that depends on another constant.